When a message box is shown with the help-button flag and a help context, the Qt presenter ignores both, so no Help button appears and users cannot reach the related help topic. The dialog should offer a Help button in that case. Clicking it should open the topic for that context while the message stays open, so the user can read the help next to the message. That matters because these prompts often need explaining.

Right now `QtMessagePresenter::Present` takes the help context as its last argument but leaves it unnamed and unused. It builds the box from `buttonSet(buttons)`, sets the default button, runs `exec`, and maps the clicked standard button back to an answer, falling back to `QELmsgBoxHandler::DefaultAnswer`. `QELmsgBoxHandler::HelpButton` is never looked at, so the help request is dropped. I'll name the context parameter and, when `HelpButton` is set and a context is present, add a `QMessageBox::Help` button. Its click handler calls the stored `m_helpOpener` with the context turned into a string. I check that the opener is set before calling it. I also give the button an object name and an accessible name so tests and screen readers can find it.

The tricky part is that every button in a `QMessageBox` closes the box when clicked. I disconnect the button's existing `clicked` connections first, then connect my own handler, so pressing Help does not end `exec`. Doing it this way also means the Help button never counts as the answer, and a Help click cannot fall through to the default answer. Tests should check that the button appears only when both the flag and a context are given, that clicking it calls the opener with the right topic string and leaves the box open, and that the other buttons still return their answers. I still need to look at how `m_helpOpener` gets set and make sure the header declares the new member function.